The welcome screen loads the library's root picture (KVLib/Root.bmp) and shows it in a slide. Right now a damaged or hand-edited BMP with a truncated file, a header with no pixel data, a zero, negative or absurd width or height, an unknown bit depth, or a header size bigger than the file is handed to a generic image loader with no checks of its own. Whatever picture results is then used by the slide. Broken pictures should never crash the welcome screen. Either nothing is shown, or what is shown has a real width and no more rows than the file holds.

Today LoadRootPicture opens the file, reads every byte and rejects anything that does not start with "BM". It then gives the bytes to QImage::loadFromData with the "BMP" format and returns whatever comes back. Past the magic bytes, every header field is trusted to the generic loader. That includes width, height, bit depth and the info-header size. BackgroundWindow then runs its slide in onTimer on that image. How the generic loader copes with a negative width or a height of 0x7FFFFFFF is outside our control, and the slide code probably assumes sane dimensions.

Rather than adding more checks in front of loadFromData, I want the root picture to go through the project's own BMP reader in platform/Dib.h. LoadRootPicture becomes a call to ReadBmpFile into a BmpPicture. It returns an empty QImage when that reports a negative result, and picture.image otherwise. All BMP validation then lives in one place that we own. The cost is that ReadBmpFile has to reject or clamp each bad case itself, and I still need to confirm it refuses zero or negative widths. It must also never give back more rows than the pixel data holds, and it must not trust a header size past the end of the file.

The test should build a valid 120 x 40 blue BMP with QImage, then corrupt it in several ways. It should cut the file to 100 bytes, keep only the 14 + 40 header bytes, write 0 and -5 at the width offset 18 and 0x7FFFFFFF at the height offset 22, set an unknown bit depth of 7 at byte 28, and put 100000 in the header size at offset 14. For each case it constructs a BackgroundWindow and calls onTimer(1129). If a picture remains, the test requires a width above zero and a height of at most 40. Reaching the end without crashing is the main result.